In the table view, a cell whose text is centred beside its icon has that text's width measured again on every repaint, even though the other cell texts are kept between paints. The measured width should be kept too, so that a plain repaint does no measuring. It must still follow every change a fresh table would reflect, including a change of the application's global font family.

The delegate already keeps the cell texts between paints. The existing keptCellTextsFollowEveryChange test pins down that those kept texts follow a changed text, text style, column width and row order. The width used to centre a text beside its icon probably is not part of that kept state, so a repaint measures it again. I want to keep it with the rest of the cell's kept text and count the measurements, so a test can see that a second paint measures nothing. The delegate needs a measurement counter the test can read. The tricky case is the global font family. A text style that names no family of its own likely resolves through the application font, so the measured width can go stale even when nothing in the table itself changes. The kept width therefore has to depend on the resolved font, not only on the style we were given.

In the test, I add a centred cell to the shared setup at row 2, column 1. It gets the same text, an icon name under Qt::UserRole + 100 and Qt::AlignCenter, so both the kept table and a freshly made one carry it. After the first paint the count must be above zero, and the second paint must leave it unchanged. I also add a comparison made while the global font family is temporarily switched to DejaVu Serif. Under that font, the kept table must still match a fresh one.